A collection file can carry damaged or hostile numbers for the colour wheel: a first segment angle such as 1e308, 1e13, infinity or NaN, an enormous segment count, or a stored segment at either end of the integer range. Today such values can hang the wheel while it lays out its segments, or overflow integer arithmetic when it computes a segment's angle or steps to a neighbouring segment. Opening any collection, however damaged, should still give a usable wheel in reasonable time, with every stored segment handled without overflow. The wheel should not depend on every caller having cleaned its inputs first.

Right now buildSegmentArcs brings the first angle into a single turn by adding or subtracting kTwoPi in while loops until it lies in the window that starts at plus or minus half a segment width. That is fine for ordinary angles but breaks on extreme ones. At 1e308 adding kTwoPi no longer changes the value, so the loop never ends. At infinity the loop never ends either. At 1e13 or 1e16 it would run for an absurd number of steps. NaN fails every comparison, so it passes through and poisons all the arcs. The segment count is not bounded either, and the loop builds one arc per segment, so a huge count means a huge amount of work and memory.

The integer paths have their own problems. segmentAngle computes segment - 1 as an int before it converts to double, which overflows for INT_MIN. steppedSegment computes segment + 1 or segment - 1 in int, which overflows at INT_MAX or INT_MIN, before it wraps. These are helpers that take a stored segment as it is, so they should accept any int.

For the angle I want a closed-form reduction instead of stepping. The plan is a small lambda that replaces a non-finite angle with 0 and takes fmod of the distance from the lower bound, adding kTwoPi if the result is negative. Because fmod of a tiny negative number plus kTwoPi can round up to exactly kTwoPi, it also folds an offset of kTwoPi back to 0, so the result stays inside the half-open turn. Both branches then share this lambda rather than each keeping its own pair of loops. For the count, I reject anything above CollectionSettings::kMaxSegments and return no arcs, the same as a count below 1. For the integers, segmentAngle subtracts in doubles, and steppedSegment works in qint64 and then returns segmentCount, 1, or the stepped value.

The settings layer gets matching limits. numberOfSegments falls back to 12 above kMaxSegments, firstSegmentAngle drops non-finite values and takes fmod by 360, and the editing checks refuse such values when they are entered. So why guard the widget as well? These are static helpers that other code can call directly, and the settings reader does not put a lower bound on the segment count. The widget should hold up on its own rather than trust that every path has cleaned the values. I still need to check whether other callers of these helpers assume a non-empty arc list.

Tests should build clockwise decks of twelve segments, with cards in every segment, for first angles of 1e308, -1e308, inf, -inf, nan, 1e16 and 1e13. Each should lay out promptly, give finite arcs, and cover the whole circle. They should also check that a segment count above the limit yields no arcs, and that stepping from INT_MAX and INT_MIN wraps to 1 and to segmentCount. For that, addDeck has to accept raw values rather than typed ones, so that malformed settings can be stored.